The colour record types TTelFont and TValueColours each spell out their binary layout twice: once in Encode and once in Decode. Each field's offset and width must be written by hand in both places, and the two lists can drift apart without anyone noticing. A field added, moved or resized in one list and not the other corrupts round-trips silently. I want each record's layout stated in exactly one place, with encoding and decoding both driven from it. The byte format on disk must stay identical, and the public Encode and Decode entry points must keep their signatures.

Today TTelFont::Encode writes fontSize, valid, lastControl and spacing with PutI32/PutU32. It writes the pairs array with a hand-written loop of PutU16 at O::Pairs + 2 * i, and reserved with PutArray. Decode mirrors this with the Get counterparts, a matching loop and GetArray. TValueColours does the same for lastControl, selectedValue, pairs, blockSize and reserved. The two halves of each record agree only because someone kept them in sync by eye. The pairs loop shows the cost: the stride of 2 is restated in four places in this file alone.

I plan to give each record one templated static member, Fields(Io& io, Self& r). It lists every field once, with its offset and kind. The Io object decides whether that means reading or writing. Self is const when encoding and mutable when decoding, so one body serves both directions. Encode and Decode then become one-liners calling EncodeFields(*this, out) and DecodeFields<T>(in) from a shared record_io header. I prefer this to something lighter, such as a shared helper just for the U16 array loop. That would remove the repeated stride but still leave two field lists per record, and the field lists are the real source of drift. Other record types, such as PortParams and Settings, are probably moving to the same pattern. That makes a common Io vocabulary worth having: U8, U32, I32, U16s for contiguous 16-bit arrays, Raw for byte blocks, and Enum32.

The important detail is that the layout must stay byte-for-byte the same. io.U16s has to write each element at base + 2 * i, with the same endianness PutU16 used. io.Raw has to cover the whole reserved array, just as PutArray and GetArray did. Signedness must also be kept: fontSize and spacing stay I32, and the rest stay U32. Each header needs a declaration of the Fields template, the way Settings is declared. Because the definitions live in this file, the instantiations happen here. Both the const and the mutable Self must be instantiable. The Io used for decoding has to assign into the fields, so DecodeFields has to default-construct a T and fill it in.

Tests should check the exact bytes, not only that a round-trip returns the original. I want golden buffers for both records with distinct values in every pairs slot and a non-zero reserved region, checked against the bytes the old code produced. I also want round-trip equality, and a negative fontSize and spacing to confirm sign handling. The last element of pairs deserves attention, since an off-by-one in U16s would show up there first.